When standard input fails in the interactive Kalvera dialogue, the program reports it exactly like the input simply ending, with the same "unexpected end of standard input" message. A user whose read really failed gets no reason and cannot tell the two apart. The wanted outcome: the end of input and a failed read are reported separately, the failure with the system's reason, each as a single line. The dialogue stays driven by any stream, so tests and the fuzzer keep working. The input header is also being split, so the driver must build against the new headers.

Right now `runInteractive` calls `runDialogue` with out-parameters for the count, the file name and the error, and switches on a `DialogueResult` enum. In the `Failed` case the error is always the end-of-input text; the fuzz harness even aborts on any other message. The root cause is partly in the driver. `std::cin` synchronised with stdio reads character by character through C stdio and reports a read error and end-of-file the same way. Once unsynchronised, it reads through a file buffer, and a failed read sets badbit, which the scanner can turn into a message carrying the reason. So I call `std::ios::sync_with_stdio(false)` at the top of `runInteractive`, before any I/O happens. A comment says why, because the call looks unrelated to the dialogue.

I switch `runDialogue` to return a small result that carries how it ended along with n, fileName and error, instead of the three out-parameters. The call site then shrinks, and the case list moves to a `DialogueEnd` enum. The loaded-file path still passes `dialogue.n` and `dialogue.error` to `loadPointFile`. `commonPhase` receives `dialogue.n`.

`app/input.h` is being split into dialogue, point-file and driver headers. `sortByX` now lives in this file next to `buildScene`, its only user here. I add a comment saying what its loop really produces, since j restarts at 1. Whether `buildScene` relies on that exact order still needs a look.

The tests should pin the exact prompts and the typed and file-name endings through the new result. They should also cover a stream whose read fails, and check that it gives a one-line error different from the end-of-input message. The fuzzer should accept any non-empty, single-line error and a file name no longer than MAX_WORD.